Setting printer data to the exact value it already holds still rewrites the printer's store file and bumps the key's last-written time. The same happens through the registry value-setting path. Programs that reapply their settings on every run therefore cause needless disk writes and make the data look changed when it isn't. A set that changes nothing (same name, same type, same bytes, on a key that already exists) should leave both the file and the timestamp alone. Real changes and deletes must keep behaving as they do now.

Today `edit_data` runs the caller's edit under the printer's lock and turns any `ERROR_SUCCESS` into `HiveChange::Write`. So every successful `set_data` replaces the store file. `Hive::set_value` also stamps `key.written = now` unconditionally, before it even looks for the value. An identical set therefore changes the timestamp and writes the file even though no value differs. The registry `RegSetValueExW` path has the same flaw, because its edit always sets `changed = true`.

The fix belongs in two places. First, `Hive::set_value` should report whether it changed anything. If the existing value already has the same type and data, it returns false and does not touch `written`. Otherwise it stamps and returns true, both when it overwrites and when it appends. Second, `edit_data`'s callback gets a `bool &changed` out-parameter, the same shape `edit_key` already uses on the registry side. It only asks for a write when the result is success and `changed` is set. I could instead compare the hive before and after inside `edit_data`, but that means copying or diffing state, whereas each edit already knows exactly what it did.

In `set_data`, a write is still needed when `hive.create` made a new key, even if the value somehow matched. So `changed` is the result of `set_value` OR'd with `created`. `delete_data` simply sets `changed = true`. When the value is missing it returns `ERROR_FILE_NOT_FOUND`, and a non-success result already suppresses the write, so the flag doesn't matter there. Name matching stays case-folded. An identical set under a differently-cased name is a no-op and keeps the original spelling, which matches what the overwrite branch already does since it never touches the stored name. Any other callers of `edit_data` or `set_value` probably need a look so they pass the new flag or use the returned bool.

A test should set a value and note the file and the key's written time. It should then set the same type and bytes again and check that neither changes. Changing only the type, or only the data, must rewrite the file and advance the stamp. A set that creates a new key must write even when the value is fresh. A delete must still write on success and return not-found without writing.